The preset editor's popups ignore Escape. The name popup (used for "New preset" and for renaming a preset) and the "Delete preset" confirmation close only when Cancel is clicked. Other popups, such as path entry, already treat Escape as Cancel, so this is inconsistent and slows keyboard users down.

Escape should cancel these popups exactly as Cancel does: nothing is created, renamed or deleted. It must also work while the name text field has keyboard focus, because that is where the cursor sits while the user is typing a name.

In the library editor, the Cancel of the name popup and the Cancel of the delete confirmation each react only to `ImGui::Button`. The path entry popup already treats Escape as Cancel, but it does so with its own inline `ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Escape))`. Nothing shares that check, and the preset popups never got it. That is the whole cause: no code path reads Escape there.

I will not copy the inline check into two more places. Instead I'll add `escapeCancelsPopup()` beside the existing `returnPressesOk` and OR it into each Cancel condition, the same way Return is already folded into OK. The path entry popup switches to the helper too, so every popup reads Escape the same way. Keeping it a plain key query, rather than relying on ImGui to close modals by itself, means the existing `CloseCurrentPopup` branch runs unchanged. Escape therefore does exactly what Cancel does, with no side effects of its own. The helper asks `IsKeyPressed`, which reads the key state directly. I expect it to report the press even when an `InputText` is active and taking keystrokes, which covers the typing case. That is the edge I most want a test to confirm rather than assume.

The delete popup has a subtlety. Deletion takes effect at the next footer, not inside the popup. So after Escape, the test needs one more frame before it checks that "B" survives. Otherwise a wrongly applied deletion could go unnoticed. The rename path appears to reuse the popup titled "New preset name", so the same assertion on that title covers both new and rename. I also need to check the library afterwards: it must still hold "B" and have size 1, not just report the popup as closed.

In the test fixture, `typeOver` has a local `tap` lambda that presses a mapped key for one frame and releases it in the next. The Return test has its own near-identical `tapReturn`. Adding Escape would make a third copy. So I'll lift `tap` into a fixture member template that takes the key, the index, the body and an optional `ctrl` that defaults to false. Then `typeOver` calls it for Ctrl+A and Backspace, and both `tapReturn` and the new `tapEscape` become one-liners. `typeOver` still ends the same way: it adds the characters and then runs one frame.

The new test covers three cases in turn. First, it opens "New preset", types "A", and asserts `WantTextInput` so the focused-field case is real. After Escape, the popup is closed and nothing was added. Second, it opens Rename on "B", types "C", and presses Escape. "B" must remain and the count must stay at one. Third, it opens Delete on "B", asserts the popup is open, presses Escape, and checks that the popup is gone. After one more frame, "B" must still exist.

Outside this file, the debugger inspector gets a similar test. It checks that Escape empties the open popup stack for the picked-calls list and for the texture replacement refusal. Whether those popups go through the new helper or already close on Escape some other way still needs a look.